The export dialog's series list on the Data page keeps naming a series after that series has been destroyed while the dialog is open. The stale entry can stay chosen, so an export or copy could refer to a series that no longer exists. When a listed series is destroyed, it should drop out of the list. If it was the chosen entry, "(all)" should become the choice, so exports cover only what the chart still holds.

FillSeriesCombo clears CBSeries and adds one entry per series of the TCustomAxisPanel, with the series pointer as the item object. It then inserts "(all)" with a null object at index 0. Nothing watches those series afterwards. If one is deleted, its entry keeps a dangling pointer, and the choice can still point at it. The fix is the usual component mechanism: call FreeNotification(this) on each listed series and override Notification. On opRemove, I delete every item whose object matches. I walk down from the end and stop before index 0, so "(all)" is never touched. If the deleted item was the current ItemIndex, I set it back to 0.

A refill leaves old subscriptions behind. Before clearing, I call RemoveFreeNotification on each listed object, skipping the null "(all)" one. I also ignore notifications while the form itself is being destroyed and call the base Notification first. The header needs the protected override. A test should select Series2 and delete that series. It should then check that two items remain with Series1 at index 1, that ItemIndex is 0, and that copying yields "Text\tSeries1" as the header.